When the current draw target's bit depth differs from the display's depth, the drawing workers still walk its pixels at the display's depth. A 32-bit walk over a 16-bit surface runs past the end of each row and corrupts memory. Drawing onto such a mismatched target should do nothing. Surfaces that match the display should keep drawing as they do today.

Right now current_target() copies dxscreendepth straight into Target::bpp. The fill and blit workers pick their pixel width from that value. If dxtarget is a surface of another depth, a 16-bit offscreen buffer under a 32-bit display for example, each row is walked at 4 bytes per pixel over memory laid out at 2 bytes. I could teach the workers to use the surface's own depth. That would mean carrying a format per surface, though, and dx::dxpixelformat describes only the display. The smaller fix is to give a mismatched target bpp 0, so no worker is chosen and nothing is drawn. A null dxtarget keeps dxscreendepth as before.

A related cause of mismatches is the display depth being read too early. dxsetup reads it from win32::DesktopDepth(), but the program may already have switched the screen, so it should read win32::CurrentMode().bpp. GetDeviceCaps BITSPIXEL without a bitmap should report the current mode too, not a fixed 32. The startup test should pin that dxscreendepth is 16 after the switch. A surfaces test should check that a 4×2 16-bit target under depth 32 gets bpp 0 and stays all zeros after a FillAlpha fill, and that it gets 16 once the depths agree.